Today quorin is purely a command-line tool. To build or change a model you edit the text file by hand and then run check, run, diagram and similar commands one at a time. We want a `quorin studio` command that opens a model, or starts a new one that does not exist yet, in a browser-based editor. The editor is served locally on 127.0.0.1, can use a chosen port, and can ask the desktop to open the page. A build that lacks the studio's libraries should still accept the command and say clearly what is missing.

The entry point parses arguments with CLI11. Each command is a subcommand with its own options, and after parsing, a chain of `if (*XCmd) return ...` dispatches to a handler inside a try block. I add a studio subcommand in the same style. It takes an optional MODEL_FILE, which may not exist yet, and that file's folder becomes the studio's. It also takes `--port`, which defaults to 0 so the server can pick a free port, and an `--open` flag. The help comment at the top of the file also gets a usage line for the new command.

The studio needs an HTTP server and JSON, which means cpp-httplib and nlohmann-json. I don't want quorin itself to depend on them. So the studio code sits behind `QUORIN_WITH_STUDIO`, and the include of studio.h is guarded by that macro. I still register the subcommand in every build. That keeps the help text the same everywhere, and a user who types `quorin studio` on a lean build gets a real message naming the missing packages and pointing to tools/setup.sh, with exit status 1. Without it they would only see CLI11 complaining about an unknown word. In a studio build I fill a `TStudioOptions` with the file and port and call `studio::StudioMain`. I pass the open flag separately, since it is about the desktop rather than the server. Any exception the handler throws still reaches the existing catch and gets the "quorin:" prefix.

To lay blocks out on a form, the model file now keeps Left and Top in pixels. They must be whole numbers in 0..MaxPosition, and they are saved back after Schedule, so an edited file round-trips. A run ignores them. The build system still needs a look to make sure it defines the macro and compiles the studio source only when both libraries are present. Tests should cover three things: the error message and exit code without the studio, position parsing that rejects negatives and values over the bound, and save-then-load keeping Left and Top.